Damaged PCX and Targa files are still handed to FreeImage's readers, which trust the lengths and run counts in the file and write past their buffers. These files should go through the image control's own checked readers instead, as PSD and ICO already do. A truncated or corrupt file should then fail cleanly instead of corrupting memory.

At the moment, loadFreeImageFile sends only FIF_PSD and FIF_ICO to imagebox::decodeImageFile, asking for page 1. Every other supported type still goes through FreeImage's own readers. The PCX and Targa readers have the same flaw as the PSD one: they take damaged run lengths at face value. The image box now has decodePcx and decodeTga, and its decodeImageFile chooses the reader for each format. So here I only have to add FIF_PCX and FIF_TARGA to the condition that hands off to it. I am not writing a separate route for each. The header-size check that follows, headerClaimsTooMuch, never runs for these types, the same as for PSD and ICO today. The checked readers do their own length checks.

The routing test should show two things. A TGA that FreeImage wrote still loads on the FreeImage route, at full size and when scaled to fit. A TGA cut off at 1000 bytes gives a null picture and reports "LoadPic 481 Invalid picture". The image box tests cover the decoder variants: RLE, alpha, colour-mapped, grey, 16-bit, and padding in 32-bit pixels. They also check that a file cut before its last pixel fails rather than coming back padded.